The first-start test that checks a downloaded file shows dark text on a light grid assumes the reading "300" always sits in row 3, column 1 of the main grid. When the grid's layout or ordering differs, that assumption breaks. The test then fails or samples the wrong cell even though the display is fine. It should find the cell that actually shows the reading and check its colours there.

Right now the test asserts that TextMatrix(3, 1) trims to "300". It then builds the cell rectangle from the frame width plus ColWidth(0), RowHeight(0) and twice RowHeight(1). That sum quietly assumes every data row has the height of row 1 and that the value lives in column 1. So the test is pinned to one particular arrangement of the grid, not to what it is meant to verify. Any change in where the downloaded readings land breaks it. A single row height that differs breaks it too. In either case the failure has nothing to do with the text colour or the background.

I'll search the non-fixed cells, rows and columns from 1 up to Rows() and Cols(), for the first one whose trimmed text is "300". I'll assert it was found with a clear message before grabbing the image. Then I'll build the rectangle by summing the real ColWidth and RowHeight of every column and row before it, starting from frameWidth, so uneven sizes are handled. The existing pixel sampling stays as it is: the background at an inset of 2 and the darkest-pixel scan. That part still checks contrast. One limit remains: if "300" appears more than once, the first match in row-major order is the one used, which seems fine.